Several spots in the speaker fitting code, and in its headers and test helpers, do not match the project's formatter output. Some lines run past the column limit, some wrapped calls are broken at the wrong place, and some trailing comment columns in struct declarations are misaligned. As a result, running the formatter over these files produces unrelated churn, and that noise leaks into reviews of real changes. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

This is purely a layout pass. In this file, the CoilPart signature wraps both parameters onto a continuation line, but the formatter keeps the first parameter on the same line as the function name and aligns the second under it. In Propagate, the assignment into out.motionalCovariance runs past the column limit, so it needs to break after the equals sign. In FitSpeaker there are two more. The MakeSpeakerParameters call used when fitRe is false is wrapped with its arguments aligned under the opening parenthesis, and the formatter instead wants a break after the equals sign with the arguments packed. The freeReSigma expression does the opposite: it is broken after the equals sign, but it fits when the product stays on the first line and the sqrt argument continues aligned.

The same cleanup covers the other files. Trailing comments in SpeakerParameters, SpeakerFitOptions and CoilLadder need to realign to their block's comment column. The SpeakerUncertainty field list needs to be repacked. The return of the rational impedance in Speaker needs one element per line, and the long sense expression in RecordSweep needs to break after the equals sign. I could try hand-tuning these to look nicer, but then the next formatter run would undo that work, so the formatter's output is the only stable target.

No tokens, identifiers, operator order or control flow change anywhere. UnitVariance, Refine and covarianceOf are called with the same arguments as before. There is nothing new to test. The existing fitting and sweep tests should pass unchanged, and the meaningful check is that running the formatter over the tree afterward is a no-op. The build should produce identical behaviour.